When a page loads with its hidden divisions deferred, the first rows appear only after the window has made a sealed copy of the whole page text, and that copy also carries the first text. On large pages this copy delays what the user sees first, even though the hidden divisions are needed only later. The first text should reach the web process and be written into the document without waiting for the whole text. The whole text should follow afterwards. A hidden division that is shown before the whole text has arrived should still get its content once the text comes.

Today the window seals one file that holds the whole page text followed by the first text. It sends that file in a single kPageText message, whose payload gives the first text's offset and length and then each deferred division's id, offset and length. In the web process, OnPageText maps the file and slices out the first text. It hands the same mapping to a PageWriter and to DeferredDivisions::Adopt, which checks every division against the text before keeping them. The whole text has to be copied and sealed before the first row can be written, and that copy is what delays the first paint.

I want to split the handover into two messages. A new kWritePage message carries a sealed file holding only the first text, with payload "(a(stt))", a list of divisions whose offsets still refer to the whole text. OnWritePage maps that file, starts the PageWriter on the first text's full contents, and only records the divisions through a new DeferredDivisions::Expect. When the writer finishes, its completion callback runs OnDocumentLoaded as before. It then sends kPageWritten to the view, and the window replies with the whole text. The window keeps that text in wholeText_ for this reply. kPageText becomes that reply: one file, no payload, and OnPageText only calls Adopt on the mapping. For the web process to message the view, I keep the WebKitWebPage from OnPageCreated in Host and check it for null before sending. Both handlers need the same "exactly one file, take it, map it" step, so I move that into a MappedFileOf helper with more general error texts.

I could keep one message and carry two files in it. That would still make the window build the whole copy before anything is sent, so the whole text has to arrive in a later message. I could also have the window send the whole text right after kWritePage without waiting. But then its copy would compete with the first rows again, which is why I wait for the web process to say the page is written.

The deferred side now has a gap between knowing the divisions and having their text. BuildIfWaiting may be called for a division whose display changes before the text comes. In that case I keep a reference to the element in buildOnArrival_, and Adopt builds those elements once the text is in place. Forget clears that list too. Adopt can no longer check bounds up front in Expect, so it checks them on arrival: a division whose offset or length runs past the text makes it forget everything and throw. TextOf throws when no text has come rather than dereferencing null. The lookups by id, name or tag go through IndexContents, which probably reads through TextOf. That path still needs a look for what happens when it runs in the gap, since it would now throw there.

Beyond this file, the message constants need kWritePage, kWritePageType and kPageWritten, and kPageText's description has to change. The window's Message has to carry a FileDescriptor of its own instead of a flag, so every place that builds one must pass it. The payload builder drops the two sizes, and the window must handle kPageWritten by sending the kept whole text. Documents replaced in between also need a look, so that a late text is not adopted against the wrong divisions.

A test should pin down several things. The page is written from the first-text file alone, and kPageWritten goes out only after the writer finishes. A division shown before kPageText is built exactly once after the text arrives. A division lying outside the text makes Adopt throw and leaves nothing waiting. And kPageText or kWritePage without exactly one file fails with the new message.